The headless benchmarks each build their own engine by hand. This one covers particles and animation, and the scripting benchmark does the same. Each declares the same set of managers: log, messages, entities, components, systems, prefabs and assets. Each then silences logging below critical and registers the component types. The copies can drift apart, and every new benchmark has to paste the block again. I want one shared setup that the benchmarks use, with each benchmark keeping only what is specific to it.

In this file the Engine struct holds LogManager, MessageManager, EntityManager, ComponentManager, SystemManager, PrefabManager and AssetManager as members. Its constructor sets the echo and add priorities to LOG_CRITICAL and calls registerComponentTypes(components, prefabs). Only after that does it do its own work: it assigns the TypeNames for AnimationSystem and ParticleSystem and registers those systems. The scripting benchmark repeats the same seven members and the same three setup calls word for word. I am moving them into a Bench::EcsManagers struct in an EcsManagers.h header. Engine then inherits from it and keeps only its system registration.

I prefer inheritance over a member because the rest of the file can keep saying systems, components, entities and so on, unchanged. Base members are constructed before the derived constructor body runs, so the manager-related setup is done before RegisterSystem is called. The member names in the base have to match exactly for both benchmarks to compile unchanged. The base must also keep the same declaration order, because managers can depend on each other during construction and destruction. Each file's includes shrink to the headers it still uses directly. The shared header pulls in the manager headers. The benchmark build setup needs a look, to confirm it has the include path for the new header. For testing, I would check that both benchmarks still build. I would also check that they run and give the same output as before, with log output still kept below critical.